Each history and report window keeps a file-level global QPointer to its "current instance". The pointer is set in the constructor and cleared in a hand-written destructor. Nothing should need these globals any more, so they are dead weight that implies a single instance. Remove them for this window and its sibling forms.

Right now TfrmTFDT_NOW's constructor assigns itself to a global QPointer named frmTFDT_NOW, and its destructor clears that global only when it still points at this window. The header declares the global extern. The destructor exists only to do that clearing. The same pattern appears across the other history, statistics and report windows: TfrmSA_HS_Join, TfrmSA_HS_Sgnl, TEventDayForm, TfrmTFDT_HS, TfrmTCDV_TR and others. A QPointer nulls itself when the object dies, so the manual clear was redundant anyway. The real issue is that a single global implies a singleton window, while WA_DeleteOnClose windows can be opened more than once.

I'm removing the global, the assignment in the constructor, the destructor and its declaration, and the extern, rather than just trimming the destructor. Any caller that still reads these globals, probably the code that opens the windows, needs a look and should keep its own handle or find the window another way. A build will confirm that no references remain. A test should open two instances of the window and close them in turn without crashing.